When a program tints its quick menus, the tint is lost on the next reset of the menu look, for example when display settings change or the input device type is set again. The menus fall back to the default colours. A program's tint should survive these resets so its menus keep its colours.

Right now Tint only calls SetScheme with Background and HotBackground shifted towards the colour. Nothing remembers that a tint was asked for. Reset sets the fonts, calls SetScheme(DefaultBackground, DefaultSelection), then alpha and the other values. Any reset therefore throws the tint away, and ApplyDisplaySettings and SetInputDeviceType both go through it. The test even asserts this today with the message "a settings change resets a tinted look". My fix is for Tint to record the colour in an optional member. Reset then reapplies Tint with that colour right after the default scheme. Tint recomputes from the freshly reset defaults, so tints don't compound. I also considered storing the tinted scheme colours. Storing the source colour is simpler, and it stays correct if the defaults change.

The header needs <optional> and a private FTint, with a comment that it is not copied. The existing tests call Tint before a settings change and expect default colours. Those Tint calls have to go, because the tint would now persist. The new test should tint, record the background, check that it differs from 0xC7C2B9, then call SetInputDeviceType(idtTouch) and check the background is unchanged.